The source formatting is inconsistent. Some lines, such as a comment in the sparse matrix multiplication header, run past the 100-column width the rest of the code uses. Other declarations are wrapped well short of that width. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want every file, this header included, to match a single formatter style, so that a format check comes back clean. No behaviour may change.

Today this header mixes wrapping widths. The comment describing the product's entries and the memory budget (error 250) has a line that goes past the limit. The `mult_sparse_norm` declaration spreads over three lines, though its parameters fit on two. The `add_sparses` declaration breaks before `row` even though more fits on the first line. The cause is probably hand-wrapping at a narrower width before a single style was settled on. The other sources show the same pattern: constructor initialiser lists, long casts, trailing-comment alignment and one-line function bodies all disagree with the formatter.

I'll let the formatter do the work across the whole tree rather than tidying this file by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The line breaks in declarations must stay identical to those in the definitions. For example, `add_sparses` is rewrapped the same way both here and where it is defined, so a reader comparing the two sees the same shape. Comments need care. Only the overlong line about the memory budget (error 250) and the 1,000,000-entry limit gets reflowed, and its wording must stay word for word, because it documents the error codes callers depend on.

Nothing semantic changes: no signature, default or expression is altered, only whitespace and line breaks. The build and the existing tests should pass untouched. What I would pin down is a format check in the build that fails on any file the formatter would change, so this consistency holds afterwards.